The roots plot tests assume fixed design colours: white for design 1, yellow for design 2, green for design 4 and fuchsia for design 5. They write those literals out in every assertion. The mapping from design slot to colour belongs to the shared palette, so any change to the palette breaks many unrelated tests even when the plot still works. I want the roots plot tests, including the image-based ones, to state the rule that each design's marks appear in that design's palette colour, and to keep passing when the palette's actual values change.

Right now the roots plot fixture checks poles and zeros with helpers such as Crosses and Circles, passing a concrete colour like kWhite or kYellow. The slot-order test uses the same literals in two more places. It finds the first yellow line and the first white line with an x2 - x1 of 8 to show that design 1 is drawn before design 2. It also expects nothing in kGreen or kFuchsia, because slot 4 gets no approximation and slot 5 lies beyond designCount. The image fixture is the same: it checks the pixel at (217, 145) against qRgb(255, 255, 255) and the one at (355, 186) against qRgb(255, 255, 0).

These tests encode a fact the plot does not own, namely which colour each slot happens to have. What the plot promises is that it draws each design in that design's colour. Writing the literal ties every assertion to today's palette. Any retuning of the colours, for readability or to make them configurable, would fail the tests for the wrong reason and invite blind edits of colour constants.

My plan is to take the colours from the shared design palette, indexed by slot. In this file I add a few named constants near the top, kDesign1, kDesign2, kDesign4 and kDesign5, taken from entries 0, 1, 3 and 4. Design 3 is never referenced here, so it gets no constant. I could write the indexed lookup inline at each call, but the named constants keep the assertions short and read like the test names, which speak of design slots. They are constexpr, so this relies on the palette entries being usable in constant expressions; that needs a check where the table is declared. I leave the red reference lines alone. The red axes and the red unit circle are a fixed convention separate from the design colours, so RedLines and the arc counts keep their meaning. The local variables firstWhite and firstYellow can keep their names; only what they compare against changes.

The image-based test needs the same treatment. That file now includes the plot colours header, reads the first two palette entries, and builds the expected qRgb from each Color's red, green and blue fields. The check for a red axis pixel at (221, 149) and for a black background pixel at (600, 300) stays literal, since neither is a design colour.

There is one edge case to think about. These tests now assume the palette entries are distinct from each other and from red. Otherwise Crosses(canvas, kDesign4).empty() or the RedLines count could pass or fail by accident when two colours collide. The current literals are all distinct, but a future palette would need to keep that property for these assertions to mean anything. Probably the palette itself deserves a separate check that its entries differ, though that sits outside this file.

Taken together, the tests should pin down four things. Design 1's Butterworth poles, the digital pair's crosses and circles, the border clamping, the multiplicities, and the 1/K roots all appear in the first slot's colour. Design 2's marks appear in the second slot's colour. Unusable or unapproximated slots draw nothing in their colour. Design 1's cross arms come before any of design 2's lines. All the pixel coordinates, labels and call ordering stay exactly as they are, so the only thing that changes is where the expected colour comes from.